The code in the Firebird wrapper does not follow the project's formatting conventions. Several calls and signatures run past the column limit. Some one-line function bodies are crammed onto the declaration line, and some include blocks are out of order. I want the sources brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Database source, the isc_attach_database call passes the handle, dpb size and dpb data on one overlong line, and the first line of the isc_create_database call also runs past the limit. IsConnected has its body written inline after the signature. The same kind of drift appears elsewhere: the Attach and Create declarations in the header, the isc_dsql_prepare calls, the Transaction one-liners and status checks, and the fixture's FileLock constructor. Includes are out of order too. AsciiCase.h sits above Statement.h's own header, the system headers precede the standard ones, and the rtl and fb includes are not alphabetical.

I fix this by applying the formatter's rules everywhere rather than hand-wrapping single spots. Wrapped arguments align under the open parenthesis, short function bodies expand onto their own lines, and includes are grouped and sorted. Every change is whitespace or ordering only. Arguments, their order and the status checks stay exactly the same. Reordering includes could in principle expose a hidden include dependency, so a full build is the real check. No new test is needed beyond the existing suite passing unchanged, with a format check in CI probably pinning the result.